Some .X files play their animations at the wrong speed, and today there is no way for the user to correct that. A file that has no AnimTicksPerSecond falls back on the loader's rule, and that rule guesses wrong for some files. A user who knows the right rate wants to give it on the command line, the same way for the window, --render and --export. That rate should then win over whatever the file says.

The value has to be a positive, finite decimal number. Anything else, a missing value, or giving the option twice should be a usage error that explains the problem. The usage line and the help text should document the option.

The command-line parser registers each option with CLI11, for example --view, --up, --size and --export. Before handing the arguments to CLI11 it makes its own pass over argv and counts each single-value option, both the spaced and the "=" form, because CLI11 would otherwise quietly accept a repeat. After parsing, it checks values with small helpers such as ParseSize and ParseUpAxis and returns Usage("...") with a message that names the accepted values. There is no way to set the animation rate, so a new option needs to fit this same pattern.

I'll add --ticks-per-second as a CLI11 option that stores into a local string. I'll count it in that pre-pass as "rates", so a second --ticks-per-second, in either form, reports "an option was given twice". After parsing, if ticksOption->count() is non-zero, I'll validate the string into result.ticksPerSecond. When the option is absent, the result keeps its default of 0. The animation player probably reads 0 as "use the loader's rule", and its SetTicksPerSecond comment says as much. The wiring from the command line to the player, the renderer and the exporter still needs checking in the callers.

I could use CLI11's own double conversion with a check attached, but that would accept forms I don't want and would produce CLI11's own error text, not our usage messages. So I'll parse by hand with std::from_chars into a double, as ParseSide probably already does for integers. A value is accepted only when ec is clear, the whole string was consumed, std::isfinite holds, and it is greater than zero.

The edge cases need care. from_chars accepts a leading '-', and it parses "inf" and "nan", so I'll reject a leading '+' or '-' up front and rely on the isfinite check. Rejecting the sign outright also rejects "-0", and the value > 0 test rejects "0". "1e999" overflows and returns result_out_of_range, so ec catches it. "30fps" fails because the whole string is not consumed. An empty value from "--ticks-per-second=" fails the empty check. A trailing "--ticks-per-second" with no value should fail inside CLI11, and I expect the try/catch to turn that into a usage error, but I'll confirm it. Decimal forms like "29.97" and "1e3" are accepted. The check needs <cmath> for std::isfinite.

The usage line gains "[--ticks-per-second N]" after "[--up AXIS]". The help entry explains the override and the default rule: the file's AnimTicksPerSecond if it has one, otherwise keys less than 16 ticks apart count frames at 30 a second, and the rest use D3DX's 4800. That wording has to match the loader's actual rule, so I'll compare it against the scene code. The error message reads "bad ticks per second '...' (a number above 0)", in the same form as the other messages.

The tests should cover the usage line exactly, and the help text should contain "--ticks-per-second N". A table test should show that with no option the result is 0 and the action is Run. It should show that 30, 29.97 and 1e3 are accepted together with --render and --export, keeping their actions. It should show that 0, -30, +30, fast, 30fps, inf, nan, 1e999, an empty value, a missing value and a repeated option all give Usage with a non-empty error. On the player side, a test should show that a set rate applies to every file opened later and overrides the loader's rule.